Adding an entry for a patient who has been deleted currently fails with the generic "rolled back" notice. When the patient's balance is held at another desk, a re-run ends with that same notice. The user should be told plainly that the patient is gone, or that the patient is being worked on elsewhere. The dialogs can then close or step away from a patient who no longer exists, instead of leaving the user stuck.

Right now entryUnit passes messages::rolledBack() to lockPatient as the text for a missing patient. A deleted patient therefore looks the same as any other rollback. Also, the texts given to runUnit hold only rolledBack and saveUnconfirmed. A lock error that survives the re-runs, like the killed sale that later finds the balance still held at another desk, falls through to the generic failure text. I'll give lockPatient msg::patientGone. I'll also add messages::patientHeldElsewhere() as the held-elsewhere text, which the shared failureText in runUnit returns when RerunPolicy::isHeldElsewhere matches the error number.

Callers need a way to tell "gone" apart from other failures without comparing strings. The tests and dialogs use out.patientGone, so that flag has to be set somewhere in addEntry's Outcome building. That needs a look, because after runUnit this function only builds Outcome::failure(*failure) or Outcome::success(). The dialog and SaleDialog close and call leaveGonePatient when the flag is set. Tests should pin down that adding an entry for the deleted patient 9 gives msg::patientGone with patientGone true and no balance rows, and that the killed sale reports patientHeldElsewhere.